The Chromatic page only lays out its seven wavelength rows and the focal-shift editor. Nothing on it runs. Users can tick rows and set each row's wavelength, focus and longitudinal spherical aberration, but they cannot produce the white-light star. The page should get a working Calculate action. It should run one calculation per ticked row at that row's settings, with the focal shift applied across wavelength. It should sum the results into the colour picture and then restore the main focus and spherical values, since the page promises not to affect other pages.

Right now ChromaticPage takes only a parent widget. It builds the picture box, the per-row include boxes and editors, and m_focalShift, and it has no way to calculate. The page needs access to four things: the calculation, the parameter column whose FocusSpin and SphericalSpin drive it, the star display that shows results, and a status sink so it can repaint between passes. The accumulation itself belongs in a sim::ChromaticState held by value. TForm1 constructs the page with *this, *m_parameters, *m_display, *this again and a ChromaticState built from the engine. This matches how IntraExtraPage and PlanetPage are now being wired.

A page-local calculation path might look simpler. I reuse the shared CalcFFTS instead, so each pass is the same calculation the main button runs. That means I have to write each row's focus and spherical into the parameter column and put the saved values back afterwards, including when a pass is refused. For each ticked row, the focus is the editor value shifted by ShiftedFocus using the focal shift and the row's wavelength. If CalcFFTS refuses, I stop, abandon the state, and leave the picture as it was, because the calculation has already reported why. If no row is ticked, nothing is calculated, and that case deserves a look. The Save button exists but stays disabled until picture saving is in place. The row step shrinks from 25 to 24 so the new buttons fit below the focal-shift editor.

A test should pin down that FocusSpin and SphericalSpin hold their prior values after a run, whether it completes or is refused. A benchmark clicking CalculateChromatic with all seven rows ticked measures the seven-pass cost against a single CalcFFTS.